Error and status messages paste user- or page-supplied text in whole: hosts, URLs, header names, serial port names, database paths, and JSON string values. One of these can be megabytes long and flood logs and dialogs. Messages should show only a bounded, valid-UTF-8 start of such text and then its full length.

shown_text already does this: past kShownBytes it walks whole UTF-8 sequences with sequence_at until the next one would go over the limit. It then returns the lossy start plus "... (N bytes)". The JSON reader can't just call it, though. Its unexpected() wraps the string in quote(), so the cut has to happen before quoting, with the suffix outside the quotes. So I'm pulling the cut-point search out into shown_length, declared in the header. shown_text becomes a thin wrapper: keep everything when shown_length equals the size, else truncate and append the suffix. The JSON case does the same around quote(). Reusing the one function keeps the character boundary rule in a single place, rather than copying the loop or cutting at a raw byte count that could split a character.

The call sites are the serial open paths, the HTTP refusal and failure messages, the API client's bad-URL and header-name errors, the TCP resolver messages, and open_database. Each passes its text through shown_text. Tests should pin down a few cases. Text of exactly kShownBytes stays whole. Longer text is cut on a character boundary, so a multibyte character straddling the limit is dropped whole. The byte count in the suffix is the full original length.